The script editor's control class is filled in at program start by copying the window class's table from another source file. Whether that copy sees a finished table depends on initialization order. The editor's class should be fixed at compile time, and the compiler should enforce that.

Today scriptEditorClass is a const object built by a lambda. The lambda copies windowClass, then overwrites typeId, create, destroy, minWidth, minHeight, resize and the value hooks. Because windowClass lives in another translation unit, that copy is dynamic initialization. It is correct only if windowClass is already constant-initialised. The file dialog said this outright in a comment, but nothing checked it. If windowClass ever picked up a runtime-initialised member, either class could silently copy zeros. A plain const object also gives no compile-time guarantee.

I'll mark the object constinit, so any drift into dynamic initialization becomes a compile error. A constant expression can't read windowClass's value from another unit. So the base table instead comes from windowOperations(LUI_SCRIPT_EDITOR, createScriptEditor, destroyScriptEditor), which takes the type id and the create/destroy pair. This probably has to be a constexpr function declared in a shared header. The file dialog needs the same change. I still need to check that every hook assigned later in the lambda is a plain function pointer, and that windowOperations fills the same fields windowClass did. A test should confirm that the editor's inherited window operations match windowClass, and that its overrides and typeId are set.